The same "hash a few look-ups ahead and prefetch the table slot each will read" pattern now exists three times, and each copy is written by hand. The name index keeps it as a class local to its file. The day tally has its own ring of kill details and weapon hashes. The map tally has its own ring of map hashes. Each copy has its own window size, its own modulo ring and its own priming loop. I want one shared piece that all three look-up runs use. The prefetching behaviour and the results must stay exactly as they are now, and the three copies must stop drifting apart.

Today the name index file defines HashesAhead in an anonymous namespace, templated on the batch type. It primes the first 8 names from the starting position. It keeps hashes in a ring of 16 entries indexed by i modulo its size. Each call to at(i) fetches i + 8 and returns the stored hash. The tally code and the map-start code repeat the same idea inline with their own lambdas and arrays. The tally also caches the whole KillDetail in its ring, not just the hash. All three exist because a large table does not fit in the cache, so each look-up would otherwise stall on its slot alone.

I'm moving the class into the shared header next to textHash32. It will take the IndexTable, a count, a callable that returns the text of look-up i as an optional string_view, and an optional starting index. Where there is no text, as for a step that is not a map start or an event that is not a kill, the callable returns nullopt. In that case the class stores a hash of 0 and skips the prefetch. The callers never read that hash, because they use it only in their kill and map-start branches. Templating on the callable keeps the call inlined, which is better than a std::function. Here the batch is indexed through a small batchHashes helper that wraps batch[i] in an optional. Both missingOf and addAllTo go through that helper. addAllTo still starts from its i, so priming begins at the right place.

The tally has to expose weapons() in place of prefetchWeapon, and it has to call killDetailOf a second time in the Killed branch. That is probably cheap, but it should be checked. The batch reference captured by the lambda must outlive the object, and it does, since both are local to the function. A test should pin down that lookups from a non-zero start find the same entries as before. It should also cover batches shorter than 8, so that fetch stops at count, and mixed event streams, where kill and map-start results must not change.